The uuencode/xxencode and base64 line decoders each measure a line's text with their own library call that stops at CR or LF. The project already has a shared helper for measuring line text, and these two hot per-line paths should use it. Line-end handling then has one definition, and decoding results must stay exactly the same.

Right now DecodeUuOrXxLine and DecodeBase64Line each call std::strcspn with "\r\n" to find where a line's text ends, relying on the buffer always ending in a NUL. The result is then clamped to MAX_LINE_CHARACTERS. In the uu/xx path, the character at that position goes to IsTerminator, which sets the terminator and lineEnded. The same job is done by LineTextLength in the line-scanning header, which is a plain loop. The comment on the new blank-search helper there ("a loop of its own for the same reason") suggests that a hand loop is preferred over the library call for these short per-line scans. I'm switching both call sites to LineTextLength and including decode/line_scan.h, rather than keeping two separate spellings of "end of line".

The behaviour has to match. I still need to check that LineTextLength stops at CR, LF and NUL, and nothing else, because the uu/xx code reads d.text[d.count] straight after to detect the terminator. The clamp stays where it is. Tests should cover lines ending in CRLF, bare LF, bare CR, and a NUL with no terminator, plus a line longer than MAX_LINE_CHARACTERS. In each case the decoded bytes, the returned count and the uu/xx terminator detection should be identical for both decoders.